Drawing and hit-testing on the whiteboard probably gets slower as strokes pile up, because any question of the form "which strokes touch this area?" means walking every stroke in the model. We need a spatial lookup over the model's strokes. It should answer area queries in drawing order and stay in step with the model after appends, erasures and undos. Each time it catches up, it should report what changed (strokes appended, removed or reinserted, plus the damaged region) so views can repaint only what is needed. Very long strokes and far-off strokes must not break it.

Today WhiteboardModel keeps an ordered list of strokes, exposed through strokes() as owning pointers, and each stroke carries bounds. Nothing indexes them by position. The existing test on erasures shows that undo puts a stroke back at its original position in the list, not at the end. So any index I build cannot assume strokes only ever get appended. It has to notice inserts in the middle and removals too.

I plan a separate index class next to the model, not logic inside the model. It takes the stroke list and syncs against it, diffing by stroke identity. This keeps the model unchanged and lets each view own its own index. The result of a sync should count appended, inserted and removed strokes separately, because an append can be painted on top while an insert or removal needs a repaint underneath. It should also carry a damage rectangle. For a single removal, that rectangle should equal the removed stroke's bounds exactly.

I'll use a uniform grid of cells. The edge cases are what shape it. A stroke spanning two million units would touch a huge number of cells. So strokes whose bounds cover too many cells should go in an overflow list that every query checks, rather than being listed in each cell. Likewise, a query area covering more cells than are actually populated should walk the populated cells, or fall back to a full scan, rather than iterate empty ones. A stroke that falls in several cells the query touches must be returned only once. Results must come back sorted by drawing order, not in the order cells are visited, so callers can paint straight from them.

The test should pin this down with four strokes: two short ones in separate cells, one very wide one, and one far away. Queries should cover several cells, the gap between the short strokes, an empty area, a single far cell, and an area larger than everything. Then erase the wide stroke and check one removal, damage equal to its bounds, and that it is gone from queries. Then undo and check it comes back as an insert rather than an append, in its original order.